When a link to an ESC misbehaves, I can't see what passes over the wire or when the link changes state. I want an opt-in trace, turned on by setting CORVANE_TRACE=1, that logs every payload in both directions and every link state change, each with its time. With the variable unset it should stay silent. Tests should be able to capture the trace directly.

Today LinkBase writes m_nLinkState with bare store() calls in many places: ResetLocked, RunPass for the IDLE and DOWN cases, OnLinkTimeout, Dispatch, FrameNextBlock, SetLinkState and the greeting, identify, read and write byte handlers. Bytes are read in RunPass and sent in SendPending, and nothing records either. I'll route every state write through one helper, StoreLinkState. It exchanges the value and traces only when the old and new states differ and the trace is enabled. A single choke point is better than adding a log call next to each store, because a call added later can't skip it and repeated stores of the same state produce no noise. Bytes get traced at the one read site in RunPass and the one send site in SendPending, using Now() so a test clock controls the timestamps.

The trace object's stream comes from the environment in the constructor. LinkTrace::FromEnvironment gives null when CORVANE_TRACE is unset and std::cerr when it is "1". There is also a setter so tests can point it at a string stream before the worker starts. The test should check three things. First, the exact timestamped rx line for 13 00 at the time the bytes were fed. Second, the tx line for F7. Third, the DOWN -> WAIT_ESC transition. It should then unset and set the variable to check both results of FromEnvironment, and clean up the variable afterwards.